Formatting verse texts for slides can be done today with the command-line tool (kantelo-db format), but not from the main window. Users who edit bibles in the window have to leave it, run the tool on each file, and reopen. They want a window action that formats either the book currently selected or the whole bible, applied to every bible open in the panes. It should ask for confirmation naming the book and bibles, refuse to write to a file another program has open, and make a backup first. It should show progress, stop cleanly if the window is closed, and report how many verses changed in each bible.

Today the window's whole-bible options go through ModifyDB, which takes bulk writes, builds a WindowRun on the form and calls maintenance::runOverBible. That walk follows the panes, with pane 1's verses driving it. For formatting this is wrong. Where pane 2's bible has more verses in a chapter than pane 1's, the extra verses would never be visited. So I don't want to reuse that path. I want to walk each bible separately with the same headless walk the command-line format uses, maintenance::formatBible, running against the connection's bulk writer. The catch is that Connection::bulkWriter() is private, reachable only by Query. I'll make it public and reword its comment to say it also serves the format walks.

The new TForm1::formatBibles(format, currentBookOnly) builds the list of panes to format. Pane 1 is always included. Pane 2 is added only if it is open, its editor is enabled, and its resolved file path differs from pane 1's, compared case-insensitively. That way one file open in both panes is formatted once, not twice. Nothing happens if a run is already going (modifyDBRunning), if pane 1 isn't open, or if the book selector is empty. The confirmation question comes from the per-language format texts. It names the book, if only one is being formatted, and the joined bible names. No is the default button, since this rewrites many rows.

Once the user agrees, a RunScope holds the window the same way the whole-bible options do. A second start is refused, the selectors are disabled, and a close request ends the run. Before anything is written, each pane's connection refuses the run if the file is in use. Pending edits are saved, and both queries are posted if they are in Edit state. I record the current book, chapter and verse, and back up each pane's file.

During the walk, WalkOptions limits the run to {book, 1} when only one book is wanted. It reports progress into a small struct that a PacedPasses callback turns into a status bar percentage through runProgressText. It lets events run between passes. It stops when a close was requested or when a new error has appeared since the start, compared against app::errorsShown(). Each connection first loads its pending rows, probably so the walk sees what was just saved. It gets noteWritten() afterward. A stop breaks out of the pane loop, so the second bible isn't started after the first one was halted.

Afterward the status bar is cleared. If a close was requested, I return and let the window close. Otherwise the panes' queries still hold the old texts, so goToVerse(here) reopens them on the same verse. A message lists the verses changed per bible plus the restore hint. This needs msgConfirmBook, msgConfirmBible, msgVersesChanged and msgRestoreHint in the format texts for each language. The menu or button that calls formatBibles with a chosen SlideFormat still needs wiring, and I still need to check where that lives.

Tests should pin down several things. Pane 2 with extra verses in a chapter gets those verses formatted. The same file in both panes, differing only in path case, is formatted once. Book-only mode touches no other book. Declining the dialog writes nothing. A file in use aborts before any backup or write. A close during the run stops after the verse in progress and skips the remaining bible. The reported counts match the rows written.